The file scanner has a special rule for a starting path longer than 255 characters: it silently lists nothing. The rule should go, so the given path is taken as it is. The only length rule left is that an entry is never returned cut short.

In CFileScanner::Construct, a non-volume path takes one of two branches. If path.Length() is below iPath.Capacity(), iPath.AssignZ stores it. Otherwise iPath.Zero() empties it, and the comment says why: cut to fit, it would name another directory. I am removing that guard so every such path goes straight to iPath.AssignZ(path). What AssignZ does with input at or over capacity still needs a look, because that now decides the starting path for overlong input. The entry-side rule does not change: an entry whose path, with a directory's '/', would pass 255 characters is still skipped.

The header comment must match. It should drop the sentence that an overlong path lists nothing and say only that an entry is never returned cut short. In the test, the case that builds a 256-character path of trailing slashes and expects an empty listing pins the old behaviour, so it goes. The cases where names are skipped just past 255 characters stay as the pin for the entry limit.